The table commands (rows, ls and find) print one entry per line and escape characters in names that would break that layout. The tests only check a name with a tab and a backslash in it. A name holding a newline or a carriage return must also come out escaped, as \n and \r, so each entry stays on one line and scripts can still split the output. find must still accept the raw name typed on the command line. The tests should pin the exact output for all four characters so a regression shows up at once.

The sample table built by WriteSample has a root, a docs directory, a.txt, and one entry under docs named with a tab and a backslash. RowsLsAndFindPrintExactly compares the exact output of rows, ls and find against strings in which the tab prints as \t and the backslash as \\. Nothing tests a name with a line break. If the escaper misses newline or carriage return, one name could split a row in two or move the cursor back mid-line, and no test would catch it. I still need to check whether the printing code already maps those two characters or needs the cases added. Whichever it is, the test should state the behaviour.

I'm extending the existing odd name rather than adding a new entry. Putting all four characters in one name keeps the table and every expected string short. It also checks that escapes in sequence do not interfere with each other. Because the backslash itself is escaped, a literal backslash followed by "n" and a real newline give different output. The name ends in a carriage return, so I also test a control character as the last byte, directly before the terminating newline. I'm also widening the comment above WriteSample so it lists every escaped character.

Two expectations change together, plus the find argument. The rows line for the entry (the tab variable, which find also reuses) needs \n and \r. The ls line for /docs gets the same suffix, since ls prints the name with the same escaping. The find argument contains the raw characters. It goes through the shell inside single quotes, so the newline and carriage return reach kzvol as real bytes. That is a useful check on its own: find has to look the path up by the stored name and escape only when it prints, never match against the escaped text.

The test should pin byte-for-byte output for rows, for ls of the directory, and for find by the raw path. The status codes and the error cases stay as they are.